Several constructor signatures and initializer lists, including CVuMeter's, run past the column limit the project now wants. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

Right now the CVuMeter constructor puts the whole parameter list on one line. Its initializer list packs m_pOnBitmap, m_pOffBitmap, m_nbLed, m_style, m_rectOn and m_rectOff onto two long lines. Both go past the narrower width. Nothing is wrong in what the code does. The problem is only layout: these lines were wrapped for a wider limit. I will break the parameter list after nbLed and align style under the opening parenthesis. I will also rewrap the initializers so m_nbLed starts the continuation line. Member order stays as it is, so initialization order and any reorder warnings do not change.

I am doing this by hand in the same style the formatter would produce, not by renaming or restructuring anything. That keeps the change a pure whitespace edit. The same rewrap has to be applied across the other control classes and their headers, such as CVuMeterEx, CControl, CAnimKnob, CSlider and the text and button classes. Empty constructor bodies there collapse to {}. As a test, the build should still compile cleanly and a formatting check should pass. Nothing behavioural needs pinning down.